The macro panel's user-facing strings are missing from the central text catalogue, so any tooling or check that works over the catalogue misses them. All macro panel texts should be listed there alongside the other macro text groups, so no translated string goes unchecked.

Right now kCatalogue is built by expanding each X-macro text list with PRAVELO_LIST_TEXT: the document, macro, macro command, app, view and selector groups, among others. The macro panel's list is not one of them, and this file does not include its header. Whatever walks the catalogue, probably translation completeness checks or exports, therefore never sees those entries. I could fold the panel strings into PRAVELO_MACRO_TEXTS instead, but keeping each UI area in its own list matches the existing per-header layout. So I'll include ui/macro_panel_texts.h with the other ui headers and expand PRAVELO_MACRO_PANEL_TEXTS right after the macro command texts.

One edge case needs a look: if the catalogue requires unique keys, a panel text must not share a name with an entry in another group, or the check will trip. A test should pin down that the catalogue contains a macro panel entry. If there is an existing test that loops over every entry and checks that German, English and French strings are non-empty, it should then cover the panel texts as well.